tallyadmin shows record stamps as raw integers. When `products delete` finds several records for one id, it lists their stamps on standard output even though the run fails. Users must then copy a number that they cannot read as a time. Stamps should be shown as readable date-times, and `--stamp` should accept that same text, while plain numbers keep working. Anything that is not a stamp should be refused as a usage error. A failed run should print nothing on standard output. Under `--json`, the failure document should go to standard error and carry the error message.

Today `products add` prints the stored record with a line like "stamp" followed by the bare integer the server assigned. `products delete` without `--stamp` fails with exit 2 when an id has two records. Its message "product N has 2 records: name one with --stamp" goes to standard error, but the candidate stamps, as integers, go to standard output. So a failing run still writes to standard output, which breaks the rule scripts rely on: on failure, read standard error only. `check-user-file --json` has the same split. It writes its `valid`/`message` document to standard output while exiting 1.

I want one way to render a stamp and one way to read it back. The render is `stamp_text`, built on the existing `local_time_text`. The read is `parse_stamp`. It accepts either an all-digit string, as long as it has no more than 10 digits and fits in a uint32, or a string containing 'T' that `parse_time` understands. Anything else is refused. I could show both the number and the time. I prefer one form that the user can paste straight back, with numbers still accepted so existing scripts keep working.

The edge cases start with round-tripping. The shown text has whole seconds and the stamps are whole seconds. Parsing with `end_of_day` false is right, because a full time must map to exactly that second. Local time can repeat during a daylight-saving change, and I will keep that possibility in mind, though the test does not exercise it. "not-a-stamp" has no digits-only form and no 'T', so it must exit 2 with a message naming `--stamp`. A numeric stamp of 1 still reaches the server and returns the vendor refusal with exit 1.

Other parts move with this. Refusals under `--json` go to standard error as the single document. For `check-user-file`, that document gains an "error" field equal to the plain message without the tool prefix ("user file: expected VENDOR token in user file - line 3"). The shared common code also moves record dates to UTC (`utc_time_iso`, `utc_date_text`), and `parse_date` now reads as UTC. Whether every other command still prints failures on standard output needs a look across the frontends. The tally tool's own test already expects its refusal document on standard error with empty standard output.

In the test, I capture the shown time from the add output with a regex anchored on its own line: "stamp", spaces, then YYYY-MM-DDTHH:MM:SS. Then I assert that the ambiguous delete has empty standard output and that its standard error contains that exact text. I delete by the shown text rather than by the known integer 1800000000. That flips the order of the two deletions in the server log, so log entry 3 now carries `first_stamp` and entry 4 carries 1800000000. The final unqualified delete removes the one record left.

Finally, for `check-user-file --json` I assert empty standard output and parse standard error as the full three-field document. This pins down that the JSON refusal contract and the plain-text one agree on where failures go.